The equivalence checker treats M99 like M30 or M2, as a plain program end. A Fanuc-style control instead runs a main program again from its start at M99. So an absolute-to-incremental conversion can pass the check even though the two programs move the tool differently on the second pass. The checker should report that it cannot decide.

Today sortMWord handles M99 by adding a SubprogramEnd note and setting codes.end, the same flag that M2 and M30 set. The checker then sees a finished program and compares only the single pass. In a program like "G90 G0 X5. / X6. / M99" against its G91 twin, the first pass agrees. On the repeat, though, the absolute source goes back to X5., while the incremental conversion starts at X6. and moves on from there. I don't want to try to model the loop, because whether M99 returns to a caller or restarts the main program depends on the control and on the call context. Instead I'll add a separate `returns` flag to ControlCodes alongside `end`. That way existing end handling is untouched, and the checker can treat a returning block as motion it doesn't model.

Whatever part of the checker produces the "may move the tool in a way not modelled" verdict still needs a look, so that it reads `returns`. The test should pin verdict code 3 and the exact message naming source.nc line 3. The G67 and M30 cases should still pass with 0.